Slash commands such as /rag, /effort, /language, /auto-plan and the skill picker reload the configuration and decide project trust afresh each time. If the trust file changes mid-session, those commands can read a different tree than the running session. One session should keep one trust decision from start to end.

Today applyRAG and RunRAGSubcommand call config::LoadTrusted(".") with only the root, so every /rag invocation re-reads the trust file. The session itself was built under a decision taken once in Build's step 3. If the user trusts or untrusts the project while chatting, /rag can show or apply an endpoint and key variable that the session never had, or hide ones it does have. The fix is to pass chat.ProjectTrusted() into LoadTrusted so the reload uses the session's decision. The same applies to the effort, language, auto-plan, skill-store and completion paths. A rebuild on a model or effort switch should also take over the decision, through an optional field in the build options, rather than read the trust file again.

I'd rather thread the bool through than cache the whole Trusted tree. These commands want the current file contents, because the user may just have edited [rag], but they should not get a new trust verdict. The comment on applyRAG should change to match. A test should flip the trust file after the session starts and check that /rag config still reflects the original decision. In particular, an untrusted project's endpoint should stay out.